The configuration check and the daemon don't share their view of a configuration. Each keeps its own list of services: which ones exist, how each template is filled, which columns a poll query needs, and which poll a mark runs on. They also parse the INI file and set up database drivers separately. When a service is added or changed in one place and not the other, the check can pass a file the daemon reads differently, or reject one it accepts. The check should judge a file exactly as the daemon loads it, from one shared definition.

Today the list of services exists twice. In the loader, warn_unquoted_placeholders builds its own array of key and setting pairs. The check tool has its own kServices table of service_entry rows with a filled_by kind, a column count, an optional last column and the mark's poll key, plus its own service_named. Each side also has a private ini_ptr for iniparser's dictionary, and load_conf only takes a filename. So the check either parses the file again or cannot reuse what the loader does. The two tables already differ in form: the loader's copy is in a different order and carries no fill kind.

I want one table in the configuration module that both sides read. The header will declare the filled_by kinds, a service_def row, services() returning the rows in the samples' [services] order, and service_named. The loader's warning loop then walks the same rows, reaching each value through the member pointer. I could have left the table in the check and given the loader only a key list, but then the column counts and mark-to-poll links would still live apart from the settings they describe. Putting everything in one row means adding a service is adding one line.

For parsing, I'll expose a parsed-file handle, conf_file, with a closer that frees the dictionary, and conf_parse, which returns null when the file cannot be read or parsed. I'll split load_conf so one overload takes the parsed dictionary and the filename overload only parses and delegates. Then the check parses once and hands the same dictionary to the loader. Driver creation, load_dbdrivers and make_dbdriver, moves into this header with a driver_map keyed by section name. That needs std::map here, so the header's includes still need a look. The dbdriver header then drops its dictionary forward declaration, and the config source starts including the sqlite and mysql headers. The forward declaration of _dictionary_ moves up so everything above conf_getint can use it.

A few details change in the row. In service_def, poll becomes a string_view that defaults to empty instead of a null pointer, and it now follows optional_last. Every initializer has to put the column count and optional flag before the poll key, so billcalls reads 4, true and the marks read 0, false, then their poll. Any caller that tested for a null poll must test for an empty one now. The check tool also drops its fias-based sample fields, so fill_sample needs reworking there.

On edge cases: make_dbdriver returns 0 with no driver when dbtype names neither "sqlite" nor "mysql" (any case), and -1 only when the port is not a number from 1 to 65535. load_dbdrivers keeps a previous driver, and its connection, only when the section's settings are equal. Everything else is connected again. A reload with an unchanged database section must not drop its connection.

Tests should pin down that services() keeps the samples' order and that every mark's poll key names a poll service. service_named should return null for an unknown key. Loading from a parsed dictionary should give the same snapshot as loading from the filename. Ports 0 and 65536 should fail while 1 and 65535 pass, "MySQL" should be accepted, an unknown type should give 0 with a null driver, and an unchanged section should reuse its driver across a reload.